Relative time output needs to be cheaper and easier to reproduce. Today every line's clock text becomes a fractional time of day, and the seconds column comes from comparing two such values. A faster conversion path is planned that keeps times as whole milliseconds of the day. It must print exactly the same relative seconds as the ordinary path, including when both paths share one start time.

At present, AppendRelativeTimeCell parses the leading clock text with TryTimeOfDayFromBytes into a double. The first time it sees becomes state.StartTime. It then prints WholeSecondsApart(timeOfDay, state.StartTime), which turns both values back into millisecond counts and divides their unsigned distance by 1000. The clock parser already works in milliseconds, so each line makes a round trip through floating point. A second path that stores the start as an int64 of milliseconds has nothing exact to share with this one. My plan is to parse with TryMillisecondOfDayFromBytes and keep the line's own count. I recover the start's count with MillisecondsOf, which gives back exactly what the parser produced, and I take the distance in integers. I keep the state's StartTime as a double, made by TimeOfDayOfMilliseconds, because other code probably still reads it that way.

I am exposing MillisecondsOfTimeOfDay and TimeOfDayOfMilliseconds in the header so the other path converts the same way. Invalid clock text still throws EConvertError with InvalidTimeMessage. Tests should pin down a few things. MillisecondsOf(TimeOfDayOfMilliseconds(m)) must equal m for every millisecond of a day. The new distance divided by 1000 must match WholeSecondsApart when the start lies before, equal to, or after the line's time. The first line must print 0.